The parser test file defines its own ShownError struct, stream operator and shown() helper for turning ParseError lists into comparable text-plus-range values. Other parser test files need the same comparison. It should live in one shared place so every test formats and compares errors the same way.

Right now this test file defines ShownError, with the display text and the raw start and end offsets, plus a defaulted operator== and an operator<< that prints the quoted text followed by start..end. It also defines shown(), which maps each ParseError to error.error.display() and the raw range bounds. Only this file can use them. Another parser test that wants the same assertions would have to copy them, and the copies could drift apart in formatting or in what they compare.

I'm moving all three into a shared test-support header in a parser_testing namespace and pulling them back in here with using-declarations, so the existing call sites keep working. operator<< must sit in the same namespace as ShownError so lookup and gtest printing still find it. Because the header may end up in several test binaries, any definitions in it have to be inline. The build rules for the tests probably need an update, and any other test files with their own copy should switch to the header. The current assertions in this file should still pass without changes, which shows nothing changed in behaviour.